The rule for where a house window goes when no position is stored lives in two places. The pet loader has a private helper for it, and the desktop shell's window opening repeats the same arithmetic. If one copy changes and the other does not, a window placed by the carrying-case import and one placed by a first load could end up in different spots. There should be one shared definition of "centred" that both places use.

Right now the loader file has a file-local CentredPosition that takes a Shell and returns half the screen minus half the house window. ReadAndAdvance uses it as the fallback when repairing stored positions, and LoadPet uses it when reading kWleft and kWtop. DesktopShell::OpenHouseWindow does the same subtraction inline. Its comment says it is meant to match a first load, but nothing enforces that. I'll move the helper into the Shell header as an inline free function. It is built only on the virtual ScreenSize and HouseWindowSize, so it belongs beside the interface rather than as another virtual that each shell could override differently. Both call sites in this file then use it, and OpenHouseWindow passes *this.

The integer halving stays the same: each size is halved separately and then subtracted. Results therefore do not shift by a twip for odd sizes. While I'm in the desktop shell I'm also pointing ScreenSize at ScreenSizeTwips, which probably lives in the Qt conversion helpers. I still need to check that it measures the primary screen as before. A test should pin a fake shell's screen and window sizes, including odd values. It should then check that LoadPet with no stored position and OpenHouseWindow both place the window at the same point.